Disc lookups against older CDDB servers garble accented names. We ask for protocol level 6 (UTF-8), but a server that refuses with 501 keeps answering at its own level, in Latin-1. We still read everything as UTF-8, so an "é" or "ÿ" becomes a replacement character in artist, album and track names. Texts that claim to be UTF-8 but are not should also come out readable instead of mangled. A record line "TTITLE99" names a hundredth track no disc can have and should count as a server error. Finally, the server conversation needs to be drivable over an already connected socket, so a fuzz target can feed it.

Right now `CleanText` always decodes with `QString::fromUtf8`, so any byte that is not valid UTF-8 becomes U+FFFD. `Query::Run` sends "proto 6" and tolerates 501 and 502, but the answer does not change how texts are decoded afterwards. That is wrong for a server that refused level 6: below level 6 the protocol speaks Latin-1, so every non-ASCII byte of its answers is lost. The hostile-record test shows the symptom: a lone 0xFF turns into "\uFFFD".

The charset has to follow the session. I'll give `Session` a charset member that starts at Latin-1, because a session starts at level 1. It switches to UTF-8 only when "proto 6" is not answered with 501: a 2xx means the level was raised, and 502 means we are at 6 already. `CleanText` gets a charset parameter, defaulting to UTF-8 in the header for other callers. In UTF-8 mode it decodes with a stateless `QStringDecoder` and, if the decoder reports an error, falls back to reading the whole text as Latin-1. That is more useful than replacement characters, since bytes that fail UTF-8 are most likely Latin-1 from a server that mislabels its data.

I considered guessing per text from the bytes alone, but the level the server accepted is the real signal, and the fallback covers the sloppy cases. Everything that turns server bytes into text has to carry the charset. That includes `Text`, `Match::Name` for the state line, and `Reply::Line` for error messages, which now goes through `Text`. `Session::Unexpected` therefore becomes a non-static member so it can read the session's charset, and its callers change from `Session::Unexpected` to `session.Unexpected`.

For the fuzz target, I'll split the conversation out of `Query::Run` into a free `Converse` that takes a `LineConnection`, the request and a `DiscIdentity`. It only opens the connection if it is not open yet, which needs a new `LineConnection::IsOpen`, plus an `Adopt` for handing in one end of a socket pair. `DiscIdentity` therefore moves into the header, and the track loop has to count `disc.offsets.size()` rather than `info.tracks.size()`, since the disc info is no longer in scope there. The query line then iterates `disc.offsets` directly.

While I'm in `ParseRecord`: the track number check only demands one or two digits, so "TTITLE99" passes. A disc holds at most 99 tracks, TTITLE0 to TTITLE98, so 99 would be a hundredth track. It is probably also one past the end of `trackTitles`. I'll also reject any number of `MaxTracks` or more with the existing "the record names a track no disc has" error.

Tests should pin down several things. A level-5 server, which refuses proto 6 with 501 and sends Latin-1 bytes, must yield correct accented names. A level-6 server sending UTF-8 must decode normally. A level-6 text with an invalid byte must come out as Latin-1, so the hostile-record expectation becomes "ÿ". The test server needs a way to speak only up to a given level. For track numbers, a 99-track disc must accept TTITLE98 and give 99 tracks, with untitled ones falling back to names like "Track98". TTITLE99, TTITLE150, an empty number, "1x" and "-1" must all end in the unreadable-record error.